After a batch lands in the participant table, whether a CSV/sheet import or a "生成号码" run of numbers, the list on screen has to match the table exactly. That must hold whatever state the window was in beforehand: sorted by a column, an unsaved row being edited, the winners view showing, the window never opened, or the table changed underneath it. Reloading the whole list after batches of up to a million rows is costly, so it should get cheaper without ever showing stale, missing or doubled rows. When the database fails mid-batch, nothing may be written and the list must stay as it was.

Today the list is filled by `LoadNames`, which runs the query from `LoadNamesSql`. That query selects id, the title as NameTitle, PicName, the prize title and then EmpNo and Dept, so each row is rearranged into the grid's columns one by one. After an import or a number run the window reads the list again, and the benchmark times that reload together with the insert. I want the list to be brought up to date without a full re-read. That makes it easy to drift from what the table really holds, so before touching the reload I want a test that states the one rule that matters: after a batch, the list equals what `btnRefreshClick` would show.

The check itself is simple. I capture every visible cell, 序号 through 中奖奖项 across `ncCount` columns, into a list of strings, press refresh, and compare. I also compare the row count with `count(*)` on tb_Name. Comparing against refresh rather than against a hand-written expectation keeps the test honest about sorting, numbering and the prize column, without restating the window's rules.

The fixture needs some variety. anna wins 一等奖, Dora gets an EmpNo and a Dept, and 0005 stays plain. The CSV mixes the awkward cases:
- a repeated 工号 (0002) under another name;
- two names that differ only by case (bob and Bob);
- a fully empty row;
- a name wrapped in a control character and a zero-width space.

Those probe the duplicate rule and the text cleaning on the way in. A separate "nothing new" file holds only anna and DORA, names that already exist, DORA under another case. There the count need not grow, so the growth check is waived for files that start with the 姓名 caption.

The preconditions are where an incremental update would go wrong:
- sorting by 姓名 first;
- an added row with 待定 typed into 部门 and not saved;
- switching to the winners view;
- never showing the window at all;
- writing 后勤 into a row behind the window's back.

Each of these is a row of the data table. The number run goes through `TFrmCreateNum` directly: `chkRemoveStr` unchecked, width 4, an end number and an optional 部门. One case also sorts first, so the appended numbers must land where a fresh read puts them.

For failures I iterate `TDbFault::Kinds()` for both batch kinds and skip when a fault reports a `SkipReason`. The fault lives in a scope that ends before the checks, so they run against a healthy database. The assertion then is stronger than equality with refresh: the stored rows are unchanged and the shown rows are what they were before the batch.

On the implementation side, I plan to reorder the select in `LoadNamesSql` to id, EmpNo, Title, Dept and then the prize title. That puts rows in the grid's own column order so they can go in whole, and it drops PicName. If that column is still used by the list, I need to check where. The winners query through tb_Win keeps its one-row-per-win order. The grid's row storage probably needs to take many rows cheaply, and the grid tests around whole-row writes should move along with it. Finally, the benchmark should open the list once before the batch, untimed, so the figure measures the update rather than a cold first read.